When the data comparison reads a PostgreSQL interval (alone, or inside an array, range or row) through two sessions with different IntervalStyle settings, equal values come back as different text and get reported as differences. Equal intervals should compare as equal. Each session's own settings should be the same once the comparison ends.

Right now compareData puts both PostgreSQL sessions into UTC only when a declared column holds instants written in the session's zone, which is what InstantsInZone checks. Intervals have the same problem with IntervalStyle: two sessions with different styles write one interval two ways. psqlODBC describes an interval as a varchar with no type name, so the declared fields can't show it. I'll ask the server for the query's own result types through ReadResultTypes on the SELECT text, and that's why the SELECT strings need to be kept in variables. I'll put the test behind a helper, WrittenBySession. It checks instants first, then looks for "interval" case-insensitively in the types, for PostgreSQL only.

The UTC session guard also has to set the default IntervalStyle and put the old style back afterwards, and it should keep the style only where it actually changed it. The header comment of this file should describe both settings. Tests should cover intervals compared across two styles, equal values and differing values, and check that B's session still has its IntervalStyle when the comparison is done. Part of the work is pulling the existing case table out into a shared helper.